The incremental decryption interface on the GCM decryptor and chunk opener (begin, per-piece update, finish) is public. It lets callers handle plaintext of a chunk before its tag has been checked, and it widens the API surface without a real need. The wanted outcome is that only the one-shot open-in-place entry points are public, so every opening is all-or-nothing.

Right now `GcmDecryptor` publicly exposes `begin`, `update_in_place` and `finish`, and its comment tells callers to feed ciphertext pieces in order and to wipe every piece if the opening fails. `ChunkOpener` forwards the same three steps, with its own `begin(index)` that checks the counter. That contract relies on each caller remembering to discard decrypted pieces when `finish` rejects the tag, and nothing in the types enforces it. The one-shot `open_in_place` calls already cover whole chunks, and `ChunkOpener::open_in_place` reports "encrypted chunk counter overflowed" above index 2^32-1. So I'll move the three step functions in `GcmDecryptor` into its private section. The one-shot path can still use them internally. I'll rename the parameter to `data`, because it no longer means a piece, and drop the comment that describes the piecewise contract.

In `ChunkOpener` I'll delete the step-wise `begin`, `update_in_place` and `finish` outright instead of making them private, since the class has nothing inside it that needs them. The out-of-line definition of `ChunkOpener::begin(std::uint64_t)` probably lives in the source file and has to go too. Before doing that I need to check how its index check relates to the one in `open_in_place`, so the overflow behaviour stays the same. I also need to find every caller and test that used the piecewise API and move each one to `open_in_place`. Tests should pin down that a tampered tag still fails with "AES-GCM authentication failed", that an index above 2^32-1 still fails, and that round trips still work.